When a host loads the VST3 build, the factory presets should show up as a program parameter so the host can switch between them. That parameter has to come after the plug-in's own 127 parameters, which keep their indices, so existing automation and saved sessions still map correctly.

The program-hosting test already checks that getNumPrograms matches the factory preset list and that each program loads by name. It does not check where a host-visible program parameter ends up in the parameter list. In VST3, switching programs normally goes through a program-change parameter. If that parameter were inserted among ours, every index from that point on would shift, and automation written against the 127 parameters would point at the wrong controls. I want the test to make this placement explicit.

In the test I search getParameters for an entry named "Program" and expect its index to be at least 127. I also check that index 126 is still "GRID3 Midi OutCh", so the last of our own parameters has not moved. Finding it by name is sturdier than fixing an exact index, because a bypass parameter may also be appended. The binary-hosting test elsewhere has to loosen its upper bound for VST3 to 127 plus two, leaving room for both bypass and program.